The service starts and serves the kiosk screen, but most of what it should offer is not wired in. There is no live transcription while recording, no export of notes to Canvas or Epic, and no "/history" list or "/api/" routes on the HTTP server. Startup only computes the EHR key set and then ignores it. The startup sequence should bring up the EHR exporters and their export worker, the live transcription loop fed by the recorder, and the history and API routes. Only then is the running service complete and usable end to end.

Today the startup function recovers the store and then reaches step 9, which only builds the JWKS from the signing key and marks it unused. Steps 10 to 13 are comment placeholders. The router gets just the kiosk broker's "/status" and "/events" and the kiosk mirror's static files. The comment for step 16 promises "/history" and the API's "/api/" routes, but none are registered. The ingest hooks carry recording counts and control messages to the broker, but nothing starts or stops a live loop. The parts exist; this function just never assembles them.

For EHR, I build a Canvas exporter and an Epic exporter from the config fields, both with Sandbox set to true. Epic also gets the key and kid that already back the JWKS. I put both into one registry, Canvas first and then Epic, held as a shared pointer to a const registry. The export worker and the API both read it and it never changes after startup, so a single shared instance is simpler than separate copies. The worker runs on its own thread through Go with the root context. I keep the JWKS line, now used. I log one "ehr vendor" line per entry in registry->Info(), with the vendor, whether it is configured, its auth mode and the dry-run default, so an operator can see at boot which vendors are live.

For live transcription, I make a whisper client whose HTTP time-out is the live tick from live::TickOf(cfg.LiveTickMS) plus 3 s. A request can then run a little past one tick before giving up. The kiosk broker has to exist before the live manager, because the manager's Sink and BubbleSink lambdas capture the broker by reference and push the latest text and bubbles into it. So I move the live hub and manager after the broker rather than keeping the old numbered order. Declaring the manager after the broker also means it is destroyed first. The ingest hooks gain Live.Start and Live.Stop, which forward to liveManager by reference. That is fine only if the ingest listener is torn down before liveManager goes out of scope; since the listener is set up later in the function this probably holds, but I still need to check it. The hub is a shared pointer captured by value in the "/sessions/" handler, so the event streams do not depend on stack lifetime.

The router then gets, in order, "/sessions/", the kiosk routes, the kiosk files, "/history" through HistoryHandler, and the API's own registration. The API holds its own copy of cfg, the JWKS, the kid and the dry-run default, and shares the registry. It must take that copy here, before the diarization check further down adjusts the settings. I note that in a comment so nobody moves the construction later.

Other places need care too. The includes for canvas, epic, ehr, worker, live hub and live, api, history and whisper must be added. The shutdown path should let the export worker and the live loops end on root cancellation like the other Go threads, which I still need to confirm in their Run and Stop code.

Tests should pin down several things. There is one "ehr vendor" log line per vendor, Canvas before Epic, with the configured flag and the dry-run default from cfg. "/history", "/sessions/" and the "/api/" routes answer on the one server next to "/status" and "/events". A recording start reaches liveManager.Start with the session and path, and its end reaches Stop. Live text from the manager shows up in the kiosk snapshot. The API still sees the settings as they were before the diarization check.